A long render can already be split into parts: a --video run with --start and --frames writes one slice of the show, and each slice records which show it came from, its frame step, its first frame and its size. There is no way to put those slices back together into one file. Users want a single command that takes the finished parts, in any order, and joins them into one video without re-encoding the pictures. The music, from a given show or else from the show the parts record, should run once under the whole range. That way a render split across runs or machines ends up as one clean file.

Today `parseCommandLine` handles `--new` on its own and sends everything else through the playback and export path. That path only accepts a first argument from a fixed list: `--export`, `--video`, `--watch` and the other playback flags. `CommandAction` has no value for joining, and `CommandLine` has nowhere to hold an output, a list of parts and an optional show. So the command-line layer is the first thing to change. It needs a `Join` action and a `JoinOptions` struct holding the output, the parts, the config and an overwrite flag. `main` then checks the target with `videoTargetProblem` and calls `runJoin`, which probably lives in a render-parts module still to be looked over. The writer side also has to stamp a part tag into the container metadata, which it partly does already through `partTag`.

I am giving `--join` its own parser instead of folding it into the shared export loop. The grammar is unlike anything else here: a required OUT, then any number of bare paths, then an optional show and `--overwrite`. Export flags like `--fps` mean nothing for a join, so any other argument starting with `--`, or an empty one, is refused as "Unexpected argument". The way to tell the show apart from a part is by suffix: an argument longer than five characters that ends in ".json" is the config. Once a config has been seen, any later argument other than `--overwrite`, whether a part or a second .json, is refused, so the show can only come after the parts. OUT is checked with `videoFormatForPath`. An unsupported extension gives the same "Unsupported video file ... (use ...)" message that `--video` gives, built with `supportedVideoExtensions()`.

Edge cases. A bare `--join`, or one whose OUT is an empty string, gives "Missing value for --join". An OUT with no parts gives "--join needs at least one part". The parts keep the order they were given in. Sorting them by first frame is left to the joiner, since the help text says they may come in any order. The usage text gets a line for `--join`, plus a short note that a `--video` with `--start` (a whole number of frame steps) and `--frames` is a part.

The test should pin down that a full line fills in output, parts in their given order, config and overwrite. It should check that config stays empty and overwrite false when they are left out. It should also check the exact error strings for each refusal: no OUT, no parts, a bad extension, a stray `--fps`, a part after the .json, and a second .json.